The simulated remote data door can only act as a well-behaved server, or fail in the few ways it already offers. Tests need it to misbehave in two more ways. It should answer fetches and applies under the wrong request ID, either for a set time or until the client gives up. It should also send reply text that no real database would hold. With these, tests can check that a request keeps one deadline, can be cancelled, and that a malformed answer is refused whole.

Today the simulator's options cover refusing, delaying, faults, lost apply answers, an older protocol number and a log file. Every fetch or apply that gets an answer is answered from the book under the request's own ID. A client that waits for its own ID therefore never sees foreign replies, and it never sees a packet with bad cells. So I cannot test that a trickle of wrong-ID replies does not stretch the timeout, or that another thread's Cancel ends the wait. Nor can I test that a fetch with "abc" as an ID, or an apply whose new IDs collide, is rejected with the book and the fault named. I am adding a wrongIds switch with wrongIdsEveryMs (default 200) and wrongIdsForMs (0 means until the client closes). I am also adding a canned map keyed "fetch:table" or "apply:table" holding reply JSON without its "id", which the simulator fills in.

Canned text is better than a new fault kind for each malformed shape, because tests can write any JSON they like. The parser has to accept --data-wrong-ids and --data-canned, so I am extending the comment that lists the options. The help text probably needs the same. The handler has to repeat the wrong-ID reply on a timer and stop when the client closes. When wrongIdsForMs is above 0, it has to send the real answer afterwards under the right ID. Tests should pin the "did not answer within 500 ms" error, "Cancelled" from another thread, and each named fetch fault leaving the cached rows intact.